The ServesGeneralsPagesUnderTheirPolicyAndFailsTheRest test has a case meant to prove that an encoded ".." in a tessary-page address cannot reach another file. As written, the address is probably normalised before the handler sees it, so the case does not check what it claims. It should.

The table of addresses expected to fail with fileDoesNotExist includes "tessary-page://alpha/%2E%2E/beta". The comment above the table says these addresses try to reach another file, encoded or not. A standard URL parser treats a "%2E%2E" path segment as "..". It probably drops it while parsing, so the handler gets something close to "alpha/beta" and never sees an encoded traversal. The case then checks how the handler deals with an ordinary sub-path, not whether it rejects an escape. If it passes, that says little about traversal.

I will make the whole traversal one opaque segment, "%2E%2E%2Fbeta". The encoded slash stops the parser from splitting it into a dot segment, so the handler has to decode and reject it itself. I keep the expectation at fileDoesNotExist, like the neighbouring "%2F" and "%5C" cases. I still need to confirm how the page name and path are decoded, so that this address is rejected for the right reason and not just by chance.